The staged-save code keeps the album folder and the output folder, and their staging folders, in two-element string arrays, and marks every staged file with a bare 0 or 1 for which folder it belongs to. Readers have to remember that 0 means the album folder and 1 the output folder. Nothing in the code states that album files are put in place before the output folder's, whose index page goes last. I want the two folders named for what they are, with that order written down once. Saving, the journal and recovery after a killed save must behave exactly as now.

Today StagedSave holds `folders_[2]` and `roots_[2]`. Index 0 is the album folder (album plus "/") and index 1 is the output folder. Each `Item` carries an `int stage`, and `seen_` is a set of `pair<int, string>`. The constructor loops over `{0, 1}` to choose names and note them with `NoteStages`, then loops again to make each root with its "new" and "old" parts. `Commit` and `Unstaged` also rely on looping `{0, 1}` in that order, and the destructor loops over `roots_`. `Stage` decides the index by comparing the file's folder against `folders_[0]`. `WriteJournal` writes 'o' for stage 1 and 'a' otherwise. `RecoverKilledSave` builds the same kind of parallel arrays locally and passes them to `UndoFromJournal` by array reference.

The problem is not a wrong result but meaning carried by magic numbers. Whether 0 is the album or 1 the output is only recorded in a field comment. The loop order `{0, 1}` silently encodes the rule that the index page in the output folder goes in last. Someone reordering a loop, or adding a stage, would get no help from the types.

I'll introduce an enum `StagingArea` with `AlbumFolder` and `OutputFolder`, and a `StagingFolder` pairing a folder with its root. A `StagingFolders` holds `album` and `output`. I considered a `std::array` indexed by casting the enum, but that keeps the integer in disguise. Plain named members alone would force every loop to be written out twice. An `operator[]` taking the area gives both: code about one specific folder names `album` or `output` directly, and code that walks every area indexes by the enum. The walking order goes in one constant, `kAreas`, album first and output second, with a comment saying the index page comes last. `Commit`, `Unstaged`, the destructor and `RecoverKilledSave` then loop over it. Making the root and its parts becomes a small helper, so the constructor reads as two calls after `NoteStages`.

Order must stay as it is in several places. The constructor still picks both names first, records them through `NoteStages` (album note with `inOutFolder` false, output true), and only then makes the folders, so a killed save can always find what it made. The journal format must not change. An older journal may be read by recovery after an upgrade, so 'o' still means output and anything else means album, and `UndoFromJournal` still reads it from the album root and replays it backwards. An empty root still means "no staging folder", and every place that skipped an empty root still does. `Stage` keeps its screen-size special case and its throw for files outside the output folder.

Beyond this file, the header needs the new types, `Item::area` and the `seen_` key type. Anything else that touches `Item::stage` or the arrays probably lives only here, but I should search to be sure.

Since behaviour should be identical, existing tests ought to pass unchanged. Tests worth having or keeping would pin the following. Commit puts album-folder files in place before output-folder files. The journal bytes use 'a' and 'o' prefixes as before. A save killed mid-commit is undone by `RecoverKilledSave`: moved-aside files come back and newly placed ones go. `Unstaged` rewrites staged paths of both folders to their final ones. Destroying a `StagedSave` removes both staging folders.